When an image in the animation cannot be loaded, the draw pass silently skips it. The export then finishes looking complete while its pictures are missing images. The export should be able to tell which image files its pictures lack, so the user can fix them rather than ship broken frames.

At present, QueueImage records only the entry, its matrix and its sort order. DrawQueue treats the list as const, looks each entry's file up with GetImage, and calls DrawTiledImage only when the result is non-null. A missing image therefore leaves no trace after the pass. The exporter wants to read, after each sub-frame, which queued images failed to load. The cleanest way is to record that on the queued record itself. Each QueuedImage gets an unloaded flag. DrawQueue sets it from whether GetImage returned null, so DrawQueue and its loop reference stop being const.

I reset the flag in QueueImage. Otherwise a slot reused from a previous pass, or a queued entry that DrawQueue skips because its entry is null, would keep a stale true. The exporter walks images by slot index, not by sort order, so every slot below count has to carry a fresh value.

The QueuedImage struct still needs the new field added in its header. A test should queue one image file that loads and one that does not, draw the queue, and check that only the second is flagged. It should then queue again and check that the flag is cleared.